The Open project, Save As, Add Files and Add Folder dialogs always open in whatever default folder the platform chooses. They should first open in the user's Pictures folder, or in the home folder when Pictures does not exist. After that, each dialog should reopen where the user last picked something. Browsing back to the same place every time is tedious, especially for an album tool.

The scripted test dialogs I use in the lifecycle tests take OpenFileNames, SaveFileName and ExistingDirectory, return a queued answer, and discard the title and starting folder. That is fine while the callers pass an empty QString, but once Open, Save As and the picture editor pass a remembered start folder, the tests have to see it. So each scripted override now records the title and folder it was given in a `shown` list. ExistingDirectory takes its start folder as the fourth argument, so I read the folder from that parameter rather than the third. Open project moves to a new single-file OpenFileName that accepts any typed name and applies the default suffix, so the scripted dialogs need that override too. I answer it from the same openFiles queue and return the first entry, or an empty string when nothing is queued. That way existing tests that push into openFiles keep working without a separate queue.

The tests should pin down several cases. First use opens in home when Pictures is absent. Once Pictures exists, the dialogs open there. After a successful open or save, each dialog reopens in the folder of the file chosen. Open and Save As remember their folders separately. They should also confirm that no errors are raised.